The effect class currently holds both the audio core and the whole editor: pages, controls, text styles and display links. This ties the processing to a window and to one plug-in API, so a standalone program and an LV2 plug-in cannot drive the same core, and an editor cannot be shown over a core that runs somewhere else. I want the core to know nothing about windows, devices or plug-in APIs, and the editor to be a separate object that shows and edits the core. The layout tests must keep proving the same screen layout after the split.

Today the layout tests reach everything through the single effect object, `plug`. They read the page lists with `plug->getPageControls(...)` for the plug-in, about and scope pages, and for every page when they check that the tabs and equaliser items belong to no page. They compare text styles against `plug->mTextAbout` and `plug->mTextZoom`, and they take the host and OS string from `plug->getTechHostOsInfoString()`. This works only because the effect class is also the editor. It inherits the tab, EQ, curve, scope and file controller interfaces, and it owns `mLinks`, the page lists and the text styles.

The cause is that mix of roles. The core is meant to be driven by a host through the plug-in base. The editor only needs to show the core's state and send the user's actions back. I am moving the page management, the `init*Tab` builders, the text styles and the display links into a separate `HarshbloomEditor`. It holds a reference to the core, `mFx`, and hands `plug()` to the controls that need a plug-in. The effect keeps the processing, the parameters, the presets, the state chunk and the version and host strings.

In the tests, everything that is now editor state has to be read from an editor object. So `getPageControls`, `mTextAbout` and `mTextZoom` move to `editor->`. `getTechHostOsInfoString()` stays on `plug`, because the editor now builds that text from `mFx.getTechHostOsInfoString()`, so the core is still where it comes from. I considered keeping forwarding accessors on the core so the tests could stay as they are. That would bring the editor back into the core's header, which is exactly the dependency I am removing, so I am not doing it.

Some things still need a look. The page enum and `kNumPages` are still written as `Harshbloom::kPlugPage` and `Harshbloom::ePage` in the test. These probably resolve because the page definitions moved into `HarshbloomViews`, which the core and the editor share, but I have to confirm that the core still exposes them under its own name. The fixture has to build an editor over the core and keep the graphics `g` that the editor attaches to. It also has to keep the core alive for at least as long as the editor, since the editor only borrows it. The tests touch `mTextAbout` and `mTextZoom` directly, so the editor has to give the test the same access that the core gave before.

The layout itself must not move. The controls are built in the same order with the same rectangles. Page membership comes from the same `attachToPage` calls, and `hidePage` hides the same index lists. The one intended difference is the delegate. The bitmap controls now get `plug()`, while the eye drawers and the scope drawer get the editor as their controller.

The tests should pin down the following. The controls background is the first entry on the plug-in page. No page list contains the tab indices or the 17 items of an equaliser tab. The about and scope pages each hold 9 controls, in order, with the same bitmaps, rectangles and texts. The host and OS text still matches what the core reports. The about and zoom texts share the editor's styles. Together these checks show that separating the core from the editor left the screen exactly as it was.